The Computer quiz screen can only be left by pressing Escape, which players using just the mouse never find. It should get the same clickable on-screen way back that the other mini-game screens get, so every game can be exited the same way.

Right now ComputerScreen::update checks in.keyPressed(vk::ESCAPE) and, when it fires, plays the "birds" music and calls finish(0). Nothing on the screen tells the player this exists. Twins, Jigsaw, Hats, Domino, Mower, Alchemist and Fireman are all moving to a shared back control. I'll give the Computer screen the same: load its own screen layout under the name "Computer" in enter(), and let back_.update() decide when to leave. The exit path itself stays the same: music, then finish(0), then return. Escape probably still works through that control, but I need to check that rather than assume it.

In draw(), the control goes after the figure and before drawPointer. That way it sits above the game art and the pointer stays on top. This screen always draws the pointer, so I don't need the hovering() test that Alchemist and Mower use. A test should confirm that clicking the control, and Escape if that is still supported, finishes with 0 and restarts the birds music.